The simulator test helpers cannot check the fixes a receiver sends when no GPS almanac frame (with its leap-second count) was sent first. Today a PVT fix is only collected if the receiver already knows UTC, so a test that starts the PVT, MEAS and CHNLSTATUS outputs without that almanac gets no fixes back. We want tests to be able to start the client outputs with or without the almanac and still compare the fixes sent, timestamped as gpsd clients would see them for the test date.

Right now `SentFixesFrom` walks the frames the simulated receiver sent. It keeps a `[PVT1B]` frame only when the decoded `ReceiverFix` has `utcMs`, latitude, longitude and ellipsoid height. It formats the timestamp with `GpsdIsoTime(*fix.utcMs)`. The reader probably fills `utcMs` only once it knows the leap seconds, and those come from the almanac frame. `StartClientOutputs` always sends `GpsAlmanacFrame(kClientsWeek, kClientsLeapSeconds)` before it enables the outputs, so every existing test has UTC. A scenario that streams outputs without the almanac would drop every fix.

I'll split `StartClientOutputs` so the part that sends the OUTPUT commands and asserts `[OK]OUTPUT` becomes its own `StreamClientOutputs`. `StartClientOutputs` then sends the almanac and calls it, so existing callers behave the same. The declaration of the new function probably has to go in the matching header for other tests to use it. I'll still check that.

In `SentFixesFrom` I'll gate on `gpsTime` instead of `utcMs`. When `utcMs` is missing, I'll derive UTC with `UtcMillisecondsOf(*fix.gpsTime, kClientsLeapSeconds)` from `model/FixFromPvt.h`. The alternative is to skip these fixes or guess an offset. Using the same constant the almanac would carry keeps the expected timestamps identical whichever path produced them. So the `time` argument that anchors the first fix still matches.

Edge case: a fix that has `utcMs` but no `gpsTime` would now be skipped. That is probably impossible, since UTC comes from GPS time, but it is worth a glance.

A test should stream outputs without the almanac and assert that the collected fixes match the ones collected with the almanac.